The tip search chart shows, for each best-hit count, on how many draws of the range the list's best tip reached it. There is nothing to compare those bars against, so a user cannot tell whether a list does better than luck. The chart should also carry a "attendu par hasard" line: for each best-hit count, on how many draws the best tip of the same list would be expected to reach it if the same number of draws were random 20-of-70 draws. The line must come out the same on every run, so a chart does not shift between searches.

Today the search fills bestHitDraws from the real draws in the range and stops there. For one tip, the chance figure would just be hypergeometric odds times the number of draws. For a list, though, the value that counts is the best tip per draw, and the tips share numbers, so their hits are not independent. A closed form via products of per-tip odds would be wrong. I will simulate instead. I draw 20 numbers from 1..70 with a partial Fisher–Yates shuffle of a pool, so every draw is equally likely. I score it with the existing bestHits through a TipScorer::Draw, tally the result, and scale the tally by draws / samples.

To keep the work bounded, the sample count is about two million tip checks divided by the list size, clamped to between 2,000 and 20,000. A single tip therefore gets 20,000 samples, and a thousand-tip list gets 2,000. The mt19937 seed is fixed, derived from the list size, so a repeated search gives the same line. An empty list or zero draws returns all zeros. I clamp the best count to 20 when indexing. The result is stored in a new Outcome field, chanceBestHitDraws, filled only after the early return for a range with no draw, using outcome.checked as the draw count. The chart publisher then adds the line when checked is positive.

A test should pin down two things. First, for one tip the shares match the hypergeometric odds within a few standard errors of 20,000 samples. Second, a duplicated tip gives the same line, since the best of two equal tips is either one. In both cases the expected counts should sum to the requested draws.